The measurement tests repeat themselves. The debug log of symbol_err is checked in a separate test that builds its own boards and runs symbol_err again, even though the main table-driven test already runs symbol_err on both transports with the same board. The file is also wordier than it needs to be: long comments, a scattered register table and a branchy call-expansion helper. I want one test that checks the reads, lines, failures and the debug log together, using the runs the table already makes. Coverage must stay the same, including the case where the log cannot be opened.

Today there are two tests. ReadsLinesAndFailuresOnBothTransports runs every entry in kCases over the socket and stream doubles inside a temp dir and closes the debug log at the end, but never looks at it. SymbolErrAppendsItsWorkingToTheDebugLog then sets up kBoard again, forces status 0x20, and runs symbol_err once or twice with fail_at 0 or 6. It checks the log for two full blocks after "earlier\n", or just the banner and fc line when the sixth transfer is refused. A third temp dir turns the log path into a directory. All of this repeats work the table already does.

My plan is to merge them into one test. Before the loop I seed the log with "earlier\n". After debug_log_close() I expect the contents to be "earlier\n" followed by two full blocks and two cut blocks. The cut is the banner plus "fc=27500", and a full block adds the fs_oofset and fs_err_kHz lines. The table probably holds one locked symbol_err case and one with a refused transfer, and each runs once per transport, which gives two of each. The blocks come in table order, so I need to check that the locked case comes before the refused one in kCases. Because the log stays open across runs and only closes at the end, the cut blocks show that a refused read keeps what was written before it, and that this survives until the close, as at the end of a process.

The unopenable-log case stays in the same temp dir. I remove the log file, make a directory at kDebugLogName, and rerun a locked symbol_err against kBoard with status 0x20. The expected output is the same as when a log can be written. This keeps the rule that a log which cannot be opened changes nothing else. Removing the file first matters, because otherwise mkdir fails and the ASSERT stops the test.

I am also tidying kBoard. The fc bytes at 0x23 and the lock-time bytes at 0x29 become one run of nine bytes from 0x23, with zeros in between. The 0x23 and 0x83 entries get a short note so the table explains itself, and the entries are reordered. The values each register holds must not change, or every expected line in kCases would move. So I will check that offsets 6 to 8 of the new 0x23 run are exactly 0x21, 0x43, 0x05.

In expand, the three-way branch becomes one format string chosen by transport, with "d2" mapped to "delay(2)". This only works if "d2" is the only delay token in the ops strings. I need to scan kCases for any other delay length before relying on it. If there is one, the old handling of any 'd' prefix has to stay. Parsing "d2" as hex before the check is harmless, since "d2" is valid hex.

Afterwards the single test should pin down four things: the exact call sequence and output of every case on both transports; the log holding the earlier text, then two full blocks, then two cut blocks, in that order; the refused path leaving only the banner and fc; and the unopenable log leaving the output unchanged. The comment at the head of the file and the comment above the test should say this briefly, and I will shorten the wording elsewhere to match.